On a dense wall (120 cameras gives tiles of about 100 px, 64 at a scale of 1.5), the name badge at a tile's top left is measured with the same insets, margins and dot as on a large tile. The name's room is also never allowed below a minimum, so the badge spills past its tile. Narrow tiles should get a tighter badge that always stays inside the tile.

Today `nameRight` stops the badge at the tile's width less `kBadgeInset_px`. `nameWidth(right)` subtracts that inset and `kBadgeChrome_px` again, then floors the result at `kNameLeast_px`. On a narrow tile, that floor hands the name room it does not have, so the badge reaches past the edge. Dropping the floor alone would stop the overflow. But the large-tile inset, margins and dot would still eat most of a 100 px tile, leaving the name almost nothing. So I describe the badge per tile width: a `Strip` with inset, margins, dot and spacing, tighter below `kTileNarrow_px`. Both `nameRight` and `nameWidth` read it, and `nameWidth` now takes the width and floors at 0. Choosing to leave the name out when its room is under `kNameLeast_px` falls to the tile. `CameraTile::updateState` and other callers need the width passed and probably a look at how they hide the name.

Tests should pin the wide case to its old value, some narrow values, and zero room. A sweep of widths should also check that the badge never passes its tile's right inset, or its bare chrome where even that cannot fit.